The SoundFont fuzz target only checks the layout check and a plain FluidSynth load. The program never loads a font that way. It loads it through its own filter, which keeps only some presets and reads samples only as they are needed. That filter code gets no arbitrary input at all. The fuzzer should also push every input through the filter, the way the program does, so that any out-of-bounds read or crash in that path shows up.

Right now the fuzz entry point wraps the bytes in an istringstream and runs the layout check. For whatever the check lets through, it loads the font into a plain Synth, aborts on any stderr output, and then unloads it with fluid_synth_sfunload. The program itself loads fonts through SoundFontRidotto, with synth.dynamic-sample-loading set. That filter is installed as a loader on the synth. It parses the file a second time to keep a subset of presets, and none of that parsing is reached by the fuzzer.

I'll add a SynthFiltrato that builds its settings and turns on dynamic sample loading before it creates the synth. Then it calls SoundFontRidotto::Installa, matching the program's setup. I make it a function-local static so the synth and its installed loader are built once and reused across runs, instead of being created and destroyed on every input. After the existing unload, I build a SoundFontRidotto from s.file with three preset selections. Two of them are fixed, bank 0 program 0 and bank 128 program 0. The third is bank 0 with a program taken from dati[n / 2] % 128, so the fuzzer can steer which preset is asked for. That read is only valid because n is nonzero at that point. I still need to check that earlier returns guard against empty input.

If Nome() is empty, the filter produced nothing and there is nothing to load. Otherwise I load the name and unload it only when the id isn't FLUID_FAILED. A failed load is an acceptable outcome here. The target should pin down that this path never reads out of bounds under the sanitizers. I don't add a stderr check for this path.